Under X, Shift+Tab never reaches the application. X turns it into ISO_Left_Tab, and freeglut delivers that through no callback. As a result, keyboard focus can move forward with Tab but never backward. The application running under GLUT should receive Shift+Tab as Tab with Shift, so backward focus navigation works like in any other program.

Today lanceApplication opens the X clipboard connection, registers its descriptor with ajouteServiceAttente so the wait loop wakes on it, runs tourneBoucle, then closes it and unregisters it with -1. Shift+Tab is simply lost. The comment in clavierGLUT says so: freeglut never passes on ISO_Left_Tab. Nothing inside GLUT's callbacks can recover it, so I have to read the key on a second X connection.

I will follow the clipboard pattern and add a TabArriereX module. It opens its own connection and listens on the window GLUT draws into. Since GLUT's window and context are current at that point, glXGetCurrentDrawable() gives that window, which means adding GL/glx.h. The module exposes a descriptor and a service so the same wait loop can read it. Shutdown mirrors the clipboard: close after the loop, then unregister with -1, once GLUT has already destroyed its window and context. One edge case is game mode, where GLUT grabs the keyboard, so the key probably won't arrive there. The clavierGLUT comment should say that. A test under Xvfb with xdotool should check that Shift+Tab comes in as a single Tab with Shift, and that plain Tab is not doubled.